Class names such as "01a" or "2 c" pass the check for an ordinary pupil's class, though neither is a real class. "01a" would even stay "01a" when the school-year change moves its level. The check should accept only a level of 1 to 99 written directly before one letter.

Klassenname_Pruefen now branches on length. For two characters it parses the first character with ganzeZahl and wants 1 to 9. For three it parses the first two and wants 1 to 99, then checks the last character with klassenbuchstabe. Parsing with ganzeZahl is too lenient for this. "01" yields 1, so "01a" passes. ganzeZahl probably also tolerates a blank, which would let "2 c" through, and perhaps digits that are not ASCII; that still needs a look. Since the pupil window and the import both rely on this one rule, the rule itself has to be strict.

So I drop ganzeZahl and test the characters directly. The length must be 2 or 3 and the last character a class letter. The first character must be '1' to '9', and in the three-character case the middle one must be '0' to '9'. This rejects leading zeros, inner blanks, fullwidth or Arabic-Indic digits and hidden characters like a zero-width space. Blanks around the whole name are the callers' job, and I state that in the header comment. The tests move "01a" to the rejected side and add "2 c", " 2c", "2c ", "5.1", "00", "１a", "٣a" and "1\u200ba", while "10b" and "99Z" stay accepted.